The deadlines, hours and daily-shift spreadsheets can each be written two ways: from rows already gathered, or streamed straight from the archive as it is read. Both must give the same bytes. We want one way to write each export so they cannot drift apart.

Today each module's writeExport builds the table with exportTable and hands it to Spreadsheet::writeFile. Beside it, writeArchiveExport, and for deadlines also writePeriodExport, feeds ArchiveExport::write a header, an Archive and a per-record row callback. That second path repeats the header and cells and must match writeExport byte for byte. I am dropping the streaming functions from the deadlines, hours and daily modules instead of making writeExport a wrapper over streaming, because that would push the archive and failure handling into every row-based caller. TextField::storedText seems to exist only for that path. I will fold its trimming back into load, keeping the clamp of the length byte to capacity, and drop the QByteArrayView include.

Callers of the removed functions must gather rows first, probably with gridRows(path) or the deadlines row readers, and then call writeExport. They must still refuse to write when the archive cannot be read all through, so no partial file appears. Whether output/archiveexport is still used needs a look; if not, it can go. The whole row list is now held in memory. Tests should pin writeExport's bytes for each export, load's trimming and clamping, and that a failed archive read leaves any earlier file untouched.